On a desktop that writes decimals with a comma, such as German, the photo strip shows each photo's EV as "-1,50". The main window's Before menu, and the photo lists in the deghost, manual alignment and lens dialogs, should write the same EV the same way. A photo's EV should read identically wherever it appears, so users can match menu entries to strip items at a glance.

The strip item's EV field, the slider's editableValueLabel, follows the desktop locale. An existing test expects the Before menu to read "5.00 EV: …", probably under the default locale. The menu text, and the "name [EV x]" entries in the dialog lists, are probably built with a locale-independent number format. That would give a period where the strip gives a comma. I want one formatting path shared by all of these texts, rather than each place calling QLocale on its own, so they cannot drift apart again. The existing two-decimal form has to stay, because the English test still expects "5.00".

For the Before menu, the test sets up a German desktop with scopedDesktopLocale, loads a three-photo bracket, and moves the top item's slider to -1.5. It first pins the field itself to "-1,50", so the check is meaningful. Then it checks that each of the first three menu entries starts with the matching strip item's EV text followed by " EV: ". Comparing against the field, rather than against hard-coded strings, ties the menu to whatever the strip shows. It also covers the minus sign and the two decimals. The dialogs get similar locale tests of their own.